The dialog that lists a file list's areas by title can only show titles read earlier. If the list has changed since, the user has no way to scan it for titles again from that dialog. They should be able to rescan from the dialog and then pick an area from the refreshed titles.

Right now CTitleListDlg gets the set of titles, the navigator and the alias's area header. It fills the list with fill() and has a command handler that covers OK and Cancel, nothing more. A scanner already exists: CTitleReaderDlg, which the browser now offers to run when the saved titles are older than the list. Calling it from the list dialog and then calling fill() again is the least work. So I'm adding a button id, rescanId, handled in CommandHandler::command, plus an OnRescan method that runs CTitleReaderDlg modally on m_navigator, m_header and m_titles and then refills the list. The dialog resource also needs the button, which is something I still have to check.

A rescan should not save the titles on its own. Saving probably happens only when the user confirms with OK, not on Cancel. The test should check three things: after a rescan the list holds the newly scanned titles, the cursor's area is still preselected, and only OK writes the title file.